Commands handed to the shell break or behave unexpectedly when a file name or argument contains spaces, quotes or other shell metacharacters. Such values should reach the command as exactly one literal word. Separately, the retry-on-fork logic is duplicated in another module and should live in one shared place.

Today `shell` passes its command string straight to `std::system`, so callers that splice in names have no standard way to protect them. I want a helper that wraps a value in single quotes and rewrites each embedded `'` as `'\''`. Inside single quotes the shell expands nothing, so that one escape is enough. An empty string should come out as `''`, so it still counts as an argument. A test should pin down that case, a plain word, a value with spaces, and one with a single quote, for example a'b becoming 'a'\''b'.

`forkretry` currently sits near the top of this file, probably as a file-local helper. Another module keeps its own copy, which flushes stdout and stderr and sleeps with `kx::sleep(0.01)`. I'm moving this version next to `shell` so it sits with the other process helpers. Whether the other module can then call it still needs a look: that may depend on a shared declaration, which I should check. I also need to confirm that `flushout()` flushes what the other copy flushed, stderr included, before that copy goes.